A search can leave the board corrupted. When futility pruning skips a quiet move before anything has been played at a node, the next move that is actually made is not treated as the first one. Because of that, the position's game record may never be saved, and unmaking the move restores stale data left in the history buffer from earlier lines or searches. Every search needs to return the board and game ply exactly as it found them, whatever the history entries past the end of the game contain.

In Search, one counter, movesSearched, does two jobs. It decides firstMade, which tells make_move whether to save the position's record and which child node type to use. It also counts moves for pruning and move-count purposes, and quiet moves skipped by futility are counted too. So if a futility skip comes before any real move, movesSearched is already nonzero, firstMade comes out false, and make_move does not write the record. unmake_move then probably restores whatever was last left in GameHistory at that slot: a wrong key, Rule50, castling rights, material index or PST score. It only works today when the slot happens to hold the right data from a sibling. I'll add a separate movesMade counter, incremented only when a move is really played (including the hash move). I'll use it for firstMade and madeBeforeBatch, and leave movesSearched as it is for its other uses. Making the skip not count at all would change the pruning heuristics, so I'd rather keep them apart.

The test should make stale data certain, not left to chance. For each bench position plus an en passant position, I'll fill every GameHistory entry from GamePly up to MAX_GAME_PLY with garbage: distinct keys, Rule50 77, all castling rights, a hugely negative MaterialIndex that the sanitizer build traps, and a bogus PST score. Then I'll search to depth 7 and assert that the board and GamePly are unchanged.